A file search on a single keyword other than the default one is slow to show anything. All rows are gathered from that keyword's links and sorted before the first one appears. A popular keyword can be carried by a large share of the catalog, so this wait grows with the view. The default keyword alone already shows its first rows at once, walking folders in path order. Any single file keyword should behave the same way. Results must stay unchanged for every combination of file and folder keywords, patterns and path-oriented views.

Today `startFor` chooses the plan from the default keyword alone. If index 0 is not selected, the search goes to `Start::Links`. If it is the only selection, it goes to `Start::DefaultKeyword`. Otherwise it goes to `Start::Folders`. So a lone non-default keyword, such as a genre tag, is treated like a rare combination: its files are collected from the keyword's links and ordered afterwards. The first row waits for the whole set. The assumption in the comment that "other keywords are carried by few files" holds for several keywords together, but not for one keyword on its own, which can cover much of the catalog.

The folder walk in the `DefaultKeyword` branch already builds its key from `s.fileKeywords.first()` through a subquery on `kulcs`. Nothing in it is tied to the default keyword. It reads each folder's run of the (file, keyword) index and counts that file's links to the key. So the fix is to send every single-keyword search down that branch. I'll rename it `OneKeyword` so the name says what it covers. Then I'll reorder `startFor`: a `selectedCount()` of 1 wins first, then a selected default goes to `Folders`, and everything else goes to `Links`. I won't invent a cost estimate from link counts. Keeping the choice structural is simpler and matches how the plans already split.

Edge cases. An empty choice has a count of 0 and no default selected, so it still reaches `Links` as before. A default keyword combined with others still reaches `Folders`. A lowercase variant of a keyword is a single choice, so it now takes the folder walk, and the lookup by `kulcs` text must give the same answer the link-based plan gave. I should also check that the walk reads only the files linked to the key, not every file in the run, and reword the comment to say so. For a non-default keyword many files in a folder will have no link.

The tests need to cover the new routing. The equivalence grid should gain a default-plus-other choice, `{kDefault, kRock}`, so `Folders` is compared against the other plans. The query-plan test should run `{kJatek}` and `{kDefault, kRock}` alongside the existing choices, in both file and path-oriented views. That pins that a single ordinary keyword walks the path index and the mixed case still works.